Several C++ source files have lines that run past the project's line-length limit, and one file ends its anonymous namespace with a stray doubled blank line. These should be reflowed to fit the limit so that formatting checks pass and the code reads cleanly. Behaviour must not change.

In getitem_steps, the Found::yes branch returns class_getattr with a third argument computed inline. That argument is true when the table is an exact tuple whose size is at least kManyMembers. Because the call sits on one wrapped line, it overruns the width. I will compute that condition into a named const bool, many, and pass it instead. This keeps the short-circuit order the same and only changes the layout. I also want to drop the extra blank line before the namespace closes. I prefer a named local to breaking the call across lines at arbitrary points, because the name says what the flag means.

The same issue appears elsewhere: the ordo_positions condition, the one-line set_key, roll_back's tuple unpacking and the assignment loop in mut_update. These get the same treatment, either hoisting expressions into locals or wrapping them. There is nothing new to test. The existing tests for lookup, roll-back and update should still pass unchanged, which shows that behaviour is the same.